The notes program's hidden application window currently uses one fixed class name from a shared header, and the program title is also pinned there. The window class should follow the program's title, so the launcher and tests find the window under the title it actually carries.

Today the Win32 AppWindow constructor receives a title but registers its window under the fixed kAppWindowClass from platform/window_classes.h. The launcher's close command, the Qt shell's findWindow, and the e2e and headless tests all look up that same constant. The class and the title are tracked apart even though they describe the same program. The Qt findWindow even ignores its title argument. I want the class to depend on the title, so I will use a helper next to the shell service, appWindowClass(title), which appends "Application" to the title. Every creator and finder will call it with the same title. The old header can then go. kAppTitle moves to assets/resource_ids.h, and the Qt main takes its name from ProgramTitle().

Here the constructor builds the class string from the title and keeps it in a local std::wstring, so the c_str() pointer stays valid for the whole create call. WindowClass keeps its other fields, 0 and false. Tests should check two things. findWindow with appWindowClass(kAppTitle) must find the program. A class that does not match, such as "OtherClass", must still return 0.